When a script calls a dialog function that holds it until the user answers (a message box, a question, an input box), the script's run limits keep counting while the box sits on screen. A user who takes a while to reply gets a time-limit error naming the chunk. Memory the program grows meanwhile is also charged to the chunk. An abort that comes while such a box is up should still stop the script once the box returns. The time spent waiting on the user should be treated like a wait: it should not count against the chunk's time or memory growth.

Today only the Lua wait functions pause a running chunk. enterWait records m_running, notes residentBytes() before the nested loop, and bumps m_waitDepth and m_waitsEntered. It announces running if needed, runs m_waitLoop->run(), and then restores everything. It shifts m_growth.start by what the process grew meanwhile and ends the run when no evaluation or wait is left. A box run with BoxRun::Hold calls box->exec() directly, so its event loop runs inside the chunk with the time clock and the resident-growth baseline still live. That is the cause: the nested loop of a held box is invisible to the script host.

The foundation code that runs boxes must not depend on the script host. So I route the hold through a small hook in foundation: runHeldLoop in HeldLoop.h, with a holder the host installs through setHeldLoopHolder. Script installs holdInBox in its constructor and clears it in the destructor when it is s_instance. Inside Script, I pull the pausing part of enterWait out into runPaused, which takes the loop to run and returns whether the script must stop. enterWait keeps its logging and its ++m_waitsEntered, since that count means "waits that ran the nested loop" and a box is not a wait, then calls runPaused with the wait loop. Reusing m_waitDepth for boxes is the simplest way to keep endRunning from firing early and to keep the "no evaluation left" check right. Its comment now says it counts boxes holding a chunk as well as wait functions.

Edge cases: a box held when no chunk runs, or while the program's own code is already inside a paused loop (a box that a held box's answer opens), has nothing to pause. holdInBox just runs the loop when there is no instance or m_running is false. An abort during a box cannot unwind a C++ dialog call, so holdInBox ignores runPaused's result. The chunk then stops at its next Lua instruction after the box returns, through the existing m_abortRequested/m_abortDepth path. The header comments on the limits and on abort() need wording for boxes too.

A test should pin down several things. A chunk that holds a box longer than the time limit and then returns finishes without a limit error. Resident growth during the box is not charged to the chunk. An abort issued while a box is held stops the chunk right after the box returns, without an error line. A box opened with no chunk running behaves as before. The wait count is unchanged by boxes.